The XLS writer copies label text into the file byte for byte. Names held as UTF-8, such as accented disease names, therefore come out as two garbage characters per accented letter when an older spreadsheet program opens the file. Labels should land in the file's 8-bit Windows Western code page, one byte per letter, so that names read correctly. Characters the code page cannot hold should degrade predictably.

Today TwriteXLS::WriteLabel takes the string_view as is. It checks its size against 65527, writes the size as the label's length (the record length being eight more) and then writes the raw bytes. A UTF-8 "é" therefore becomes the two bytes C3 A9, which the 8-bit format shows as two Latin-1 characters. The fix belongs in WriteLabel itself, not in each caller, because every label written to this format has the same constraint. I convert with a shared WindowsLatin1 helper next to ValidUtf8, so database exporters can reuse it. The helper reads input the way ValidUtf8 does, so stray Latin-1 bytes are kept rather than rejected. It maps the 0x80–0x9F typographic signs (euro, dashes, quotes) to their code-page bytes and turns anything outside the code page into '?'.

Because conversion shrinks the text, the length check and the record length must use the converted string, not the input. The existing out_of_range test with 65528 ASCII bytes still holds. The test should pin the exact record for a UTF-8 name. Writing "Ménière" should give length byte 0x07, record size 0x0F, and body bytes E9 and E8. The helper's own test should cover the cases of plain ASCII, Latin-1 input kept, the euro and dash, and CJK or emoji becoming '?'.